Running the referee in an ordinary 80-column, 24-line terminal prints a window hint saying the board needs at least 123 columns and 64 lines. It does not mention that the compact board (`--board=compact`) would fit. Players who already chose the compact board should be measured against that board's size, not the full one. The hint should match the chosen board, and it should point to the compact board whenever that is the only one that fits.

Today `window_hint` compares a needed size with the window's size and returns the one-line "needs a window of at least … columns and … lines" message. It returns an empty string when the window is big enough. Callers pass `play_window`, the full board's size, so the hint ignores which board the player asked for. I plan a `window_hint` overload that takes a `BoardStyle` and the window's size. For the compact style it just delegates to the existing comparison with `compact_window`. For the full style it also delegates with `play_window`, but appends a second "start it with --board=compact … or enlarge the window" line when the window falls short of `play_window` yet fits `compact_window`. Reusing the existing function keeps the first line's wording identical in every case.

The edge cases are the boundaries. The compact suggestion must appear only when both dimensions fit: one column short (79) or one line short of `compact_window.lines` must give exactly the plain hint. A window that fits the chosen board gives an empty string. A compact board in too small a window still gets a non-empty hint. Those are the cases the test should pin, including the full 80×24 text. The place that prints the hint probably still needs a look, so that it passes the chosen style instead of `play_window`.